Changing the detail level currently shows or hides every scene object by its level, and that includes the cue. The cue's visibility, though, belongs to play: a detail change in the middle of a shot can make a hidden cue appear or a shown cue vanish. Changing the detail level should leave the cue exactly as it was, in the same way it already leaves the pocket arrow alone.

Today ApplyDetailLevel walks the whole scene-object list from CSceneObject::GetFirst and calls SetEnabled(m_nLevel <= nLevel) on every object. Only the pocket arrow is protected: its enabled state is saved before the loop and put back afterwards. The cue is a CSceneObjectC, and it gets the level rule like everything else, so whatever play had set for it is overwritten. Protecting it the same way as the arrow would mean another parameter, and every caller would have to pass the cue. I would rather have the loop itself skip the cue. A dynamic_cast to CSceneObjectC works because the cue is the only object of that class whose state play owns. I'll add a short comment saying the play shows and hides the cue. The arrow keeps its save-and-restore as before.

For the test I'll extend the existing detail-level test instead of writing a new one. It creates a CSceneObjectC with level 1, which sits between the low and high objects, so one of the two calls would flip it under the old behaviour. Then for both on and off it sets the cue's state alongside the arrow's. It applies levels 0 and 9 and checks that the cue still has the state it was given while the ordinary objects follow their levels. Renaming the loop variable to bOn fits that it now covers both objects. The test name should also mention the cue.